Several startup and shutdown problems can lose pictures or hide problems from the user.

- **File size limit:** when a file size limit is in force, the first write past it kills the program outright, and unsaved pictures are lost. Such a write should fail with an ordinary, reported error.
- **Settings file:** if the settings file cannot be read at start, nobody is told. The reason should go to the terminal and also appear as an error box once the window is up.
- **Duplicate-start check:** if the program cannot do this check, it should say why on the terminal.
- **Termination signal during a countdown:** this currently cancels the quit and still captures. It should end the run cleanly, with no capture.

Today the program installs no handler for SIGXFSZ. Under a lowered RLIMIT_FSIZE, the default action therefore terminates the process mid-save, and no writer gets to report anything. Ignoring the signal with std::signal before the VistrelApplication exists turns this into an EFBIG write failure, which the save paths already surface. I choose this over catching the signal with a handler, because there is nothing useful to do inside one.

The single-instance guard can now give up on an unusable lock folder and start anyway, carrying a reason in problem(). I print that reason to stderr right after constructing it, before the acquired() check; it is set only on the path that starts unguarded, never on the one that hands over to a running copy.

The settings load reason comes from the main window's store once TfrmMain is built. I print it to stderr immediately, because a command-line capture via StartupCapture can end the run before the event loop starts, and then no box would ever appear. For the normal path, a QTimer::singleShot(0) posts MessageBox::error parented to mainWindow. The box then appears after app.exec() is running and after the window has possibly been shown, rather than blocking construction.

The termination-signal lambda currently calls QApplication::exit(mainWindow.endSession()) directly. Per the main window, a running countdown refuses the close and captures anyway. The fix belongs in TfrmMain, so the lambda just calls endSessionAndExit, which aborts the countdown and retries on the next turn of the loop before exiting with endSession's status.

Tests should pin down four things:
- With a tiny RLIMIT_FSIZE, a save reports an error and the process survives.
- An unreadable settings file yields both the stderr line and the error box.
- SIGTERM during a countdown exits with no capture taken.
- An unusable lock folder still starts the program, with the reason on stderr.